The room search accepts wildcard text without checking it. A typo in the wildcards, or a malformed pattern left in the search box when data is re-imported, makes the query misbehave. Malformed search text should be refused with a clear format-error status, leaving the room list unchanged.

At present frmMain::runRoomSearch only rejects empty text. It shows "查询内容不能为空！", focuses the search box and returns. Any other string goes straight on to the query, including one with broken wildcard syntax. reloadAfterImport behaves the same way: if the trimmed search text is non-empty it calls GetandDispChuZu with the search kind and text, so a bad pattern sitting in the box is reused after every import. I'll add a validity check that sits with the pattern handling in the rooms search-pattern code rather than inline in the form, so both callers share one rule.

In runRoomSearch, invalid text gets its own status, "查询内容格式错误！", and the same refocus and early return. The current list stays as it was. In reloadAfterImport, invalid text is handled like empty text, falling back to GetandDispChuZu(-1, QString()), because an import shouldn't leave a blank or broken list. Tests should cover empty, valid and malformed patterns on both paths, and check that a rejected search leaves the list untouched.